The JSON output has two string-escaping routines: one for entry names, which are Windows ANSI code-page bytes shown as Latin-1, and one for the product's details, which are already UTF-8. They are near-copies that differ only in how bytes above 0x7F are handled. Because they are maintained separately, a fix to quoting or control-character escaping in one can easily be missed in the other. The two kinds of text should share a single escaping path, and the JSON produced for names and details must stay exactly as it is today.

Right now JsonString escapes quotes and backslashes with a backslash, and turns any byte below 0x20 or at or above 0x7F into a \u00XX escape. JsonText does the same for quotes, backslashes, controls and 0x7F, but passes bytes above 0x7F through untouched, because the product block reader has already checked that those details are valid UTF-8. Apart from that one condition, the two loops are line-for-line identical.

I'll fold them into one JsonEscaped(text, utf8) and keep JsonString and JsonText as one-line wrappers, so their callers don't change. I could instead have JsonText call JsonString and patch up the high bytes afterwards, but that would mean undoing escapes, which is worse. A flag on one loop states the actual difference directly. The escaping condition becomes: below 0x20, or exactly 0x7F, or above 0x7F when not utf8. For utf8 = false this matches the old c >= 0x7F test, and for utf8 = true it matches the old JsonText test. The two comments describing the encodings move onto the wrappers and the shared function, so each still documents its own assumption.

The edge case to be careful about is 0x7F. It has to be escaped in both modes, so the equality check must stay separate from the above-0x7F check. Tests should pin down that a name containing 0xE9 comes out as \u00e9 while the same byte in details passes through unchanged. They should also check that quote, backslash, a control byte such as 0x01, and 0x7F are escaped identically in both modes, and that an empty string gives "".